In constant-quality mode the encoder picks its transform levels after seeing only the first stretch of input (about 24 s of 22050 Hz mono), then codes as the input arrives. If the material gets much louder later, the stage-1 values clip, and that damage is baked into the stream. It also reserves headroom on every input against that risk, which can cost a level on inputs that never grow louder. Constant quality should choose its geometry for the whole input, as bitrate mode already does, while memory stays bounded and long inputs stay fast to check.

Today `decideGeometry` treats the two modes differently. Bitrate mode holds everything in a scratch file until `finish()` and hands `chooseGeometry` a view of all of it. Constant quality instead waits until `received` reaches `levelsLookAhead`. It passes only that prefix, with `streamedHeadroom` of 0.9, and from then on `codeReadySegments` codes segments from inside `write()`. So `fitsLevels` judges a prefix and hopes the rest is no louder. Anything louder later is clipped, and any input near full scale in its first half-million values loses a level to a 10% margin it may not need.

The direct fix is to route constant quality through the same path as bitrate mode. `write()` always calls `holdForFinish()`. `decideGeometry` always uses `heldView()`, and the headroom parameter goes away because nothing unseen remains. `finish()` then codes segment by segment from the held input. That needs `holdInput` for each segment and its margins before `codeSegment`, since `input` no longer holds the data in memory. I'll put that loop in a routine of its own next to `codeWholeInputToBudget`, round the total up to whole blocks as the old tail loop did, and report progress along the way. A fixed slice of progress goes to choosing the geometry, and `reportProgress(1.0)` moves out of the bitrate branch so both modes end at 1.

The cost is in `fitsLevels`. Running the full analysis over a multi-hour file for every candidate level count is too slow. I keep the first `levelsStart` values fully analysed, as the look-ahead was. Past that, a segment is analysed only if its own samples, without margins, are louder than every segment of the start in peak or in energy. For each start segment I record peak and energy and add up input energy and transformed-value energy. A skipped segment is assumed to clip no more than the start did, and its energy joins the total scaled by the start's ratio of value energy to input energy. If the start was silent, that ratio is undefined, so a skipped segment adds nothing. But after a silent start almost any later segment beats the zero peak and gets analysed anyway. The existing early exit for hopeless cases stays. The last segment may be short, so its own length is clamped to `samples.size`.

I prefer this to sampling segments at fixed strides. Loudness is what drives clipping, and comparing cheap peak and energy against the start catches exactly the segments that could clip worse. Comparing against the loudest start segment, not the average, keeps the skip conservative.

Other behaviour changes with this. Nothing is decoded or emitted before `finish()`, so the `onDecoded` callback fires only there. A callback can no longer throw out of `write()`, and the failure test case for that goes. The header comments need rewording: both modes now use a scratch file of 2 bytes a value, and the file encoder writes in `finish()`. The comment on `holdForFinish` and `holdInput` should stop saying "bitrate mode". Starting coding early on a fixed geometry no longer happens, so the test comment about that is stale.

Tests should pin down that constant quality, like bitrate mode, gives the same bytes whatever the write pieces and leaves only the output's temporary file in the directory. They should also check that progress is sorted and ends at 1, and that a loud burst well past the start produces no wrapped samples. Running the many-windows test over both settings covers most of this.